When a station search in the radio dialog finishes, the results list always takes the keyboard focus. If the user has meanwhile switched to the other tab, for example to favorites, the focus is pulled onto a list on a page they are no longer viewing. For a screen-reader user that is disorienting. The search should still announce how many stations it found, and the focus should stay on the tab where the user now is.

Right now `SearchTab::Impl::SearchArrived` speaks "Found %d stations", places the caret at the first result with `ui::SetListCaret`, and then calls `results_list->SetFocus()` with no condition. The search runs on a worker, so its answer can arrive well after the user pressed Ctrl+Shift+Tab to change notebook pages. The unconditional SetFocus is what moves the focus to a hidden page. I will keep the speech and the caret update, and give the list focus only when the search page is the book's current page. I find the book through `page->GetParent()` with a dynamic_cast to `wxBookCtrlBase`, which needs `wx/bookctrl.h` included. Casting to the base class avoids tying the tab to wxNotebook. If the parent is not a book, for instance when the tab is hosted some other way, the old behaviour of always taking focus remains.

In the existing Escape test I will make the `/Search.ashx` route answer after a header delay of 400 ms. That gives time to start a search for "answered" and press Ctrl+Shift+Tab before the result lands. The test should then require "Found 1 stations" to be spoken, the book selection to be 0, and `wxWindow::FindFocus()` to still be the favorites control. The closing Escape afterwards must still close the dialog.